The simulated card issuer code names its data members with a trailing underscore (issuer_, table_, status_, path_, connection_ and so on). Other code in the project probably uses a leading "m_" prefix for members, so this part reads differently and is easy to get wrong when moving between files. The wanted outcome is that every member of the simulator window, the simulated issuer and the command interpreter uses the m_ prefix. Nothing should change for someone who runs the simulator: same window, same buttons, same fault controls, same socket behaviour and same status text.

SimWindow holds a pointer to the SimCardIssuer it drives, a QTableWidget listing the cards, a status QLabel, a plug/unplug button, four QSpinBox fault counters, a delay spin box and a high-bit checkbox. In the constructor it builds all of these, connects the buttons to the issuer (newCard, present, remove, plug/unplug) and binds the spin boxes and checkbox to setFault, setAnswerDelay and setHighBit. It also listens to the issuer's cardsChanged, readerChanged, connectionChanged, faultsChanged and answerSent signals. refreshCards rebuilds the table and keeps the selected serial selected. refreshStatus builds the status line and sets the button label. Every member is named with a trailing underscore.

The problem is only the convention. The trailing-underscore style sets these files apart and makes mixed code harder to read. Because this is a pure rename, the goal is that the behaviour stays exactly as it is. Every signal/slot connection, every lambda capture of this, and the guard in the fault spin box handler that calls setFault only when the issuer's count differs from n must keep the same logic. That guard matters. faultsChanged writes the counts back into the spin boxes, and without the check the two would feed each other. I must not touch it while renaming.

I could rename only SimWindow. But the issuer header and source, and SimCommands, use the same style. Leaving them would keep the mix inside the simulator, so I rename all of them together. In the window's header the ten members become m_issuer, m_table, m_status, m_plugButton, m_readFaults, m_writeFaults, m_noAnswerFaults, m_corruptFaults, m_delay and m_highBit. In SimCardIssuer, the inline accessors socketPath, errorString, programConnected, pluggedIn, presentSerial, highBit and answerDelay now return the renamed fields. Its private members get the m_ prefix too, including the Due deque and the due timer, as do the uses in the constructor, listen, unplug, plug, onNewConnection, dropConnection and sendRaw. SimCommands' issuer_ becomes m_issuer. Public method names stay as they are, so callers outside these classes are unaffected. I should still grep the whole project for any remaining trailing-underscore uses of these names, including in tests.

One naming detail needs care. SimCardIssuer gets a member m_highBit of type bool, and SimWindow gets a member m_highBit that is a QCheckBox pointer. They live in different classes, so there is no clash. Local names also need checking. In SimWindow, the local counter lambda, the onCount helper, the local variables newCard, putOn, takeOff, and names like row, serial and present must not collide with the new member names. They don't, because none start with m_. In SimCardIssuer, present_ becomes m_present while the method present() keeps its name. That actually removes a near-collision rather than creating one.

Formatting is a secondary point. Replacing a trailing underscore with a leading m_ adds one character to each name. Aligned continuation lines, such as the header-label list and the ternaries in refreshStatus, have to be shifted by one column to stay aligned.

There is no new behaviour to test. What matters is that the project still compiles and the existing simulator tests, if any, still pass. A quick manual check is enough. Plug and unplug should toggle the button text. Putting a selected card on the reader should mark it "on reader". Changing a fault spin box should update the issuer's count, and an issuer-side change should show up in the spin box without looping. The status tooltip should show the last answer frame.